When a plain-http request through a proxy loses its connection after the response head has arrived (reset, closed with nothing more said), the error message does not say the failure happened at the proxy. Such failures should be reported as proxy failures whether they happen before or after the head, so users are pointed at the right party.

In `failure_text`, once `at_proxy` has been worked out from the curl code, connect code and proxy verification, there is a second check for plain-http requests. Those requests go to the proxy itself, so a socket-level failure on that connection belongs to the proxy. Today that check also requires `!head_done`, so a reset or close that comes after the head is attributed to the origin. That is wrong, because the origin never holds that socket. The peer is the proxy either way.

The fix is to drop the `head_done` condition and keep `sent_to_proxy()` and the existing switch over `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` and the rest unchanged. The comment gets updated to say it covers failures before or after the head. I should check whether other callers or messages assume "at proxy" means "before the head". Tests should cover a plain-http proxy request whose connection breaks after the head, expecting proxy wording. They should also cover an https-through-proxy request failing mid-body, which `sent_to_proxy()` probably excludes, and which should still report the origin.